The key-value line helpers in the decisions code name their parameters and locals in PascalCase, for example Lines, Name, Line, Equals and Text. The rest of the codebase is moving to lowerCamelCase for parameters and local variables, so these helpers no longer match the surrounding code. That makes reading and review harder. Rename the parameters and locals to lowerCamelCase in the implementation and in the declarations that go with it. Behaviour must not change: lookups stay ASCII case-insensitive, the first matching line wins, and the text output is unchanged.

Today the file has a few pieces. SameName compares two string views ignoring ASCII case by applying std::tolower to unsigned char. FindLine returns the first line whose part before the first '=' matches the name, and lines without '=' are skipped. HasKey checks FindLine for null. ValueOf returns everything after the first '=' of the found line, or an empty string. LinesAsText appends each line followed by CR LF. All of this is correct. The only issue is naming: parameters and locals such as A, B, X, Y, Lines, Name, Line, Equals and Text are capitalized like types and functions, which clashes with the lowerCamelCase style the neighbouring parsing and test code is adopting.

I'll do a pure rename and keep every expression as it is. The most tempting shortcut here is ValueOf, where the local `line` and the loop variable in FindLine now share a spelling with each other and with the loop variable in LinesAsText. There is no shadowing issue, because each sits in its own function scope. Function names like SameName and FindLine, and types like TStrings, keep their PascalCase, since the convention covers only variables and parameters. In the header the declarations get the same parameter names, so the documentation and signatures read consistently. Parameter names in declarations don't affect the ABI or callers.

Nothing about behaviour should move, so the existing KeyValueLines test is the thing to pin down. It covers case-insensitive lookup with the first line winning, a line without '=' having no name, an empty name matching "=nameless", and an empty value still counting as present. I'll rename the test's locals in the same style so the test stays consistent, and then confirm it passes unchanged.